The simulated board has no CAN bus. Opening any CAN interface fails with "no such device", so the controller code that talks CAN cannot run under simulation, and nothing outside the process can act as another node. Wanted: the simulated board offers can0. Other local processes can join it through a socket under the simulation root, ROOT/dev/can0, and exchange classic CAN frames with the controller and with each other. A node that dies or stops reading must not stall the bus. Closing the controller's end must tear everything down cleanly. Everything must stay under the root.

Today SimBoard::can_open ignores its interface name, sets errno to ENODEV and returns -1, with a comment saying the simulated board has no CAN bus yet. close_fd only drops the fd from fd_device_ and closes it. The serial ports already follow a pattern I can copy. Each one is a SerialLink object owned by the board, with its own thread and a stop pipe, and the board keeps every file it makes under the root via platform::path and make_parent. A CAN bus should fit the same shape, as a nested CanBus struct held in a unique_ptr on the board.

The controller side wants a single fd whose reads and writes are whole frames. A SOCK_SEQPACKET socketpair gives that: message boundaries survive, and poll on the bus side reports POLLHUP when the controller closes. For outside nodes I considered a listening stream socket, but datagrams fit the broadcast nature of CAN better. A node just binds an address (a path, or an autobound abstract name) and sends to ROOT/dev/can0. The hub remembers each sender with a named address as a peer. An empty datagram lets a node join without putting a frame on the bus. The frame layout is 16 bytes: can_id little-endian, dlc, three reserved bytes, eight data bytes. That matches struct can_frame, so controller code can stay close to its real form. Datagrams of any other size are dropped, but the sender is still registered.

The hub thread polls the pair end, the bus socket and the stop pipe. A frame from the controller goes to every peer. A frame from a node goes to the controller and to every other peer, never echoed back to the sender. Sends use MSG_DONTWAIT, so a node that does not read loses frames instead of blocking everyone. A peer whose send fails with ECONNREFUSED, ENOENT or ENOTCONN has gone away and is erased. A sender without a name can still send frames but cannot receive any, since there is no address to answer. The peer list stops growing at 32 nodes, so a flood of new addresses cannot grow it without bound. If the controller end reports hangup or error without readable data, the hub exits.

Lifetime matters. The destructor writes to the stop pipe, joins the thread, closes every fd and unlinks the socket path. open unlinks any stale socket left by an earlier run before binding, and rejects paths too long for sun_path with ENAMETOOLONG. If open fails partway, the fds already made are still closed by the destructor. can_open must keep errno across the reset, because close() can change it.

Only "can0" is accepted; other names still give ENODEV. Only one controller end may be open at a time, so a second open gets EBUSY. The board hands out pair[0] as the fd. close_fd has to recognise that fd and reset can_ rather than calling ::close itself, otherwise the descriptor would be closed twice. The header needs the forward declaration and the can_ member, and the class comment should mention the bus.

Tests should cover several things: a frame written on the controller fd reaching two joined nodes, a node's frame reaching the controller and the other node but not itself, a wrong-sized datagram being ignored, a vanished node being dropped without disturbing the others, the EBUSY and ENODEV cases, and reopening after close working again, with the socket file removed after close.